When a route is opened, the view just goes back to actual size, so its points can sit off-screen on a large map. The opened route should show whole and centred, never zoomed past 100 %. Separately, the result line should show the picture pixel under the pointer and, once the map is placed, its latitude and longitude.

The header of CanvasView offers fitToView and showActualSize, but nothing that frames a given part of the picture. The test for opening a route only checks for 100 %, which on a 2000 × 1500 map leaves distant points out of sight. I want a call that takes a rectangle in picture coordinates. It picks the smallest of 1, the room's width over the area's width and its height over the area's height, then scrolls so the area's centre sits at the viewport's centre. When the room or the area is empty, as with a route with no points, it falls back to actual size. Capping at 1 keeps a small cluster of points from being blown up. The opening code, probably in the main window, still needs to compute the points' bounding rectangle and call this. The tests should cover a small far-off route at 100 %, a route across the whole map, and a route with no point, checking that every point lands inside the viewport.

For the pointer, mouse moves don't help, because placing modes filter the view's mouse. Hover events still reach the view, so I turn on WA_Hover and send one signal with the pixel on hover enter and move, and another when the pointer leaves. MapPlacing listens to both and writes the text to the result line.